The trochoid outline computes its stop radius with its own copy of the tip-rounding end formula, separate from the one the fillet end and base-circle checks use. They can drift apart. The trochoid should stop exactly where the shared rounding-end diameter says.

Today `TrochoidVertices` picks `r_stop` for `z >= 0` in one of two ways. If `InvoluteReachesBaseCircle` holds, it uses `db / 2`. Otherwise it uses `(1 - sin alpha_n) * rho + df / 2`, which is built from its local `rho`. Meanwhile `FilletEndDiameter` and `InvoluteReachesBaseCircle` each spell out `df + 2 rhoaP0 (1 - sin alpha_n)` from `w.rhoaP0`. So the same quantity is written three times, and the trochoid's version depends on a different variable. I need to confirm that `rho` really equals `w.rhoaP0` here. If it does not, this is a behaviour change, not just a cleanup.

I'll pull the expression into one function that returns the raw rounding end diameter with no base-circle clamp, since `FilletEndDiameter` adds its own clamp for `z > 0`. Then I'll use it in all three places. The trochoid takes half of it, or half of `db`. For `z < 0`, `r_stop` stays 0. A test should pin `r_stop` on both sides of the base circle and check that it matches half of `FilletEndDiameter` when `z > 0`.